Reading streamed objects back is being made cheaper in two ways: a back-reference remembers compactly where the last cast of an object pointed, and a record whose class repeats the one before it is recognised without the full name lookup. The current tests do not cover the cases where this can go wrong. These are an object with two streamable bases, whose address moves depending on the type it is read as, and class names of equal length that differ in one byte. Tests should make any confusion in these cases fail clearly.

Today each numbered object in ReadObjects keeps its GStreamable pointer, the last type_info it was seen as, and the pointer that cast gave. A back-reference asking for the same type returns the stored pointer without touching the object. I am replacing the two fields with one uint64_t, Seen. Its top 16 bits hold a slot in a small table of seen types, and its low 48 bits hold the signed distance of the cast pointer from Object. castSeenAs rebuilds the pointer by sign-extending that distance. The same reader work adds repeatedPrefix, which recognises a prefix naming the class of the previous record directly in the device window.

Neither shortcut is covered by the existing tests. BackReferencesAnswerEveryWantedType probably uses objects whose casts land on the same address, so the distance is always zero. In that case a wrong sign extension or a dropped offset would still pass. A prefix comparison that only checks length, or that compares in word-sized pieces and gets a tail wrong, would also pass on the current classes, whose names differ in length.

For the cast test I add a Twin that derives from both Node and Stranger and register it with both as bases. Seen as a Stranger, its address moves. I write it four times through a Node pointer. I read the first as Twin, the second as Stranger, the third as Node and the fourth as Stranger again. The second read must give a different address from the first, and it must equal static_cast of the first to Stranger. That proves the nonzero offset survives packing and unpacking. The last read must match the second, which exercises the cached path after the remembered type has changed back and forth.

For the prefix test a macro defines pairs of trivial classes whose names have the same length and differ in a single byte. The pairs come in several sizes, from very short to fairly long, and the differing byte sits at a different position in each pair. That way both a short tail and bytes past a word boundary get compared. Each object is written with writeStreamablePointer(p, true), so every record is a new one carrying its prefix. The order mixes immediate repeats, such as s1 twice or l1 twice, with switches to the partner and back. Reading each record back, the class name must match the written one. A repeated-prefix check that accepted the partner's record would construct the wrong class and show up here.

The classes register with a module pointer through TwinModule, initialised to nullptr, as the existing test classes presumably do. Each test deletes what it builds, so the fixture stays clean. The header change (the packed ReadEntry, seenAs, seenTypeSlot, repeatedPrefix, and readPointerWith replacing readMarker) and its implementation go together with these tests. Callers of readMarker in the memory streams still need a look so they move to the new entry point.